The software renderer draws every quad on a single thread as soon as it is issued. That makes the soft build and the headless and screenshot runs slower than they need to be on machines with many cores. I want it to be able to spread the drawing over several threads, with the number chosen by the caller and 0 meaning "use the cores". The picture must stay identical, bit for bit, to the one-thread result, because this renderer is the reference for the blend arithmetic. The benchmark should take `--threads N` so the speed-up can be measured.

Right now SoftwareRenderer owns a flat screen_ vector. Each Draw rasterises straight into it through Target(), and pixels() simply returns screen_.data(). So the screen is always up to date, and whoever reads it never has to think about pending work. The default constructor takes no arguments, and everything is sequential.

To use more cores without changing a single pixel, I can't let threads draw different quads into the same area at the same time, because blending depends on draw order. Splitting the screen into horizontal bands works: each thread owns some rows and replays every draw in order, clipped to its band. The result matches the serial one exactly. That means draws have to be recorded rather than executed, so I keep a frame of pending draws (a BandFrame) and a pool (BandWorkers) and put them in a separate header. Deferring all of it until the screen is read is simpler and cheaper than synchronising per draw. Present, Capture and pixels() need to flush first. So does FreeTexture when the texture is still referenced by a kept draw, since otherwise the workers would read freed texels. With one thread I keep the immediate path, and there is no pool at all.

Because pixels() is const but now may draw, it stops being inline and screen_ and frame_ become mutable. Target() becomes const for the same reason. I add a public Finish() so benchmarks and callers can force the drawing. I also add threads(), which reports 1 when there is no pool. The constructor becomes explicit with a default of 1, so existing uses like the raster-path tests' default-constructed renderers keep working unchanged. A free RenderThreads(requested) maps 0 to the core count. Out-of-range thread counts are clamped to between 1 and kMaxRenderThreads. A private Add() records a draw with its texture, quad and state, since state_ changes between draws and has to be captured by value.

The benchmark needs --threads and explicit Finish() calls, or else it would time only the recording. A test should draw the same random scenes at one thread and at several thread counts and compare the screens exactly. It should also free a texture that is still pending and then read pixels().